The loop that plays the window during a receive session, feeding check and erase events to the coordinator until the session ends, lives inside one test fixture. Other tests need the same bounded loop. They should get it from the shared test helpers, with a caller-chosen time limit and a clear pass or fail result, so each test does not copy it.

Right now the fixture's Serve method keeps its own loop. It records the host's end counter and sets a 90-second deadline. It waits on the TQueueWindow in 500 ms slices and sends CheckEvent and EraseEvent messages to WMCheckEvent and WMEraseEvent. At the end it asserts that the counter grew. I'm moving this loop into the shared helper header next to CheckEvent and EraseEvent, as a function that takes the coordinator, the window, the counter by const reference and a bound. It returns false on timeout and true once the counter changes. Returning a bool instead of asserting inside keeps it usable from any test, and the caller adds its own message. The header then needs chrono and platform/messages.h.

The counter has to be passed by reference so that changes made by the session thread are seen. I'll shorten the wait slice to 50 ms so the deadline is checked more often. Serve becomes an ASSERT_TRUE on the helper with the same 90 seconds and the same "the session did not end" text. One test should pin down that a finished session returns true and a stalled one returns false near the bound.